The ring's segment listing orders files by modification time. When the muxer closes one segment and opens the next in the same instant, both files have the same timestamp, and their order then falls back to directory order. So the freshly opened, still-empty segment can be treated as older than the finished one. The listing needs to put the just-opened segment last, whatever the directory order.

Right now list_segments stats each matching entry and records the path together with the wall time converted from st_mtim. It then stable-sorts by that time alone. Stable sort keeps equal elements in input order, and the input order is the order directory_iterator returns, which is arbitrary. When the muxer creates the next segment at the closing time of the previous one, the two timestamps tie, and which file counts as newest depends on the filesystem. The file names don't help either, because they can wrap around in a ring. What does tell them apart is size: the file just opened is the smaller one.

So I'll keep st_size from the stat call I already make and break ties by size, larger first, so the smaller file sorts as newer. SegmentEntry doesn't need a new field for this. I'll use a local pair type and strip the size off before returning. The early return on iterator error still returns an empty vector. The test should give two files identical timestamps with utimensat, one with content and one empty, and try both name assignments so directory order can't make it pass by chance. The finished file must come first and the opened one last.